When a new, unsaved project is open, the status-bar image size meter measures it, and that measurement creates the project's macro store "QVP1.M" in whatever folder the editor was started from. Untitled projects should stay out of the user's working folder entirely, with their side files kept in the application's temporary folder, and the meter should keep showing the same size it does today.

The meter gets its project path from the lambda in TMainFrm, which turns projectFileName() straight into a std::filesystem::path. For an untitled project that name is the bare untitled name, with no folder. buildDeviceImage then resolves the macro store beside that path, which means the current working directory. The test fixture's compiledSize helper does the same thing. I'll add a TMainFrm::projectPath() that returns TempDir() / kUntitledProjectName when the file name equals the untitled name, and the real file name otherwise. Both the meter lambda and the helper will use it. Changing this in one accessor is better than special-casing the meter, because any other caller that builds sibling paths can use it too. Other places that still pass projectFileName() to code that builds paths probably need a look.

The test changes the working directory to the test's temp folder and calls meter->recompute(). It then checks that "QVP1.M" does not exist there and restores the old directory before asserting, so a failed check cannot leave the process in the wrong folder. It also pins projectPath().parent_path() to TempDir().